When a GA run with two objectives ends, the only way to get at the trade-off between them is the chart in the multi-objective window, or, in batch mode, the pairs of objective values in the JSON's nonInferior list. Neither gives the staffing plans behind those points. Users want to write the non-inferior plans to a CSV file, both from the window and from a batch run, so the trade-off can be studied elsewhere. The batch run should refuse the request before anything runs when there is no GA run or no second objective.

Today `RunGABatch` saves the history file if asked and then returns `kExitDone`. `CollectNonInferior` loops over the population from index 1 to `size`, takes each member flagged `NonInferior`, pushes its two objective values and sorts them. A table export has to cover exactly the same plans as the JSON's nonInferior points, or the two outputs will disagree. So I want one shared way to pick those members, `NonInferiorMembers`, which probably belongs next to the new tradeoff table code. `CollectNonInferior` then just maps those members to objective pairs. The ordering has to move into that shared code, so the `std::sort` and the `<algorithm>` include can go from this file. I still need to confirm that the shared helper sorts the way the old code did.

In the batch flow, the table is written after the history file, using `state->population` and the run's settings through `WriteTradeoffTable`. A write failure returns `kExitRefused`, the same as a failed history save. Bad combinations need to be caught before any run starts, so I'm adding `TradeoffExportRefusal`. It returns no refusal when no export is asked for. It gives "--export-tradeoff needs a GA run (--ga)." when `ga.run` is off. It gives the second-objective message when `twoObjectives()` is false. The caller has to call it up front and map a refusal to `kExitBadArguments`. That wiring lives elsewhere and needs a look.

There is a side issue in `CheckSettings`. When no `--max-cost` text is given, it always overwrites `MaxCost` with the default formula, which discards a value a scenario set. I'll apply the default only when `MaxCost` isn't already positive. Writing it as `!(MaxCost > 0)` also catches NaN.

Tests should check three things. With a GA run but one objective, the second-objective refusal appears. Without `--ga`, the GA-run refusal appears. In both cases nothing is printed to progress. In a real two-objective run, the CSV header starts with the objective columns, and its first two columns match the JSON nonInferior list in the same order.